Wrong admin password attempts are forgotten whenever the clock server restarts. Someone can make a few wrong guesses, wait for the server to restart, and start again with a clean count. Failed sign-in attempts should be remembered across restarts, so a client that was already turned away with "too many" attempts is still refused afterwards.

Today WebServer builds m_tries as a MemoryTryKeeper. That keeper is shared with m_admin_session and lives only as long as the process, so a restart wipes every count. The obvious fix is to keep the counts in the clock's database. I want a DatabaseTryKeeper that takes a factory for opening the database, not an open handle. The database file is chosen in order: m_options.database, then the database named by Configuration::Load(m_options.config_file), then DefaultDatabaseFile(). Writes to the attempt records go through TakeWritesInTurn(m_write_turn), so they queue with the kiosks' punches and do not collide with them. The keeper also gets m_log plus SteadyClock::now() and platform::services().Now(). I expect that pair lets it map stored wall-clock times onto steady time. One thing to check is that m_write_turn is set up before the lambda runs: either it is declared before m_tries, or the lambda is only called later.

For the test, the harness needs a Restart that runs Stop and then Start on the same folder. The test makes five wrong guesses from one address, restarts the server, and checks that the next try from that address gets "Too many". It also checks that a correct password from a different address still reaches the timesheet.